When a pack fails, or refuses because a working file is cut, the message still says QSLIDSBK.zip and the work-folder copies stay as they were. That is told even when there was no archive, or no copies yet. The messages should name only the backups that are actually there, so users are not misled about what they can fall back on.

Today packWorkingFiles hard-codes its text. When staging finds unfit files, it says the archive and the work-folder copies stay untouched. When the batch fails, packFailed always says the old QSLIDSBK.zip stays. Neither check looks at what is on disk. On a first pack there may be no archive at all, and the between-run copies exist only after a save, because the start moves them in. I need to record whether the archive existed before staging, since the batch may set it aside or write a new one. I then pass that to a shared helper that words what is really kept. The helper should drop the archive wording when it lies set aside, because that reason is told separately.

For the batch-failure case I pass copies=false, so that message never claims the copies. packFailed takes the kept text, and empty text means it says nothing more. The exit path's unfit-file message uses the same helper. Tests should cover the four cases, archive present or not and a batch failure or a cut log, and should assert that "控えはそのまま" never appears after a failed pack.